When an RS-485 unit is busy and two frames arrive in one write, one addressed to another unit and one to itself, the frame for this unit can go unanswered. Every frame addressed to the unit should still get its reply.

The test's own comment says an empty frame "@23\r" keeps the unit busy for about 10 ms. If "@24o\r@23vers\r" lands near the end of that busy time, the receive loop next finds the first frame whole and the second one only partly received. The frame for unit 24 is skipped, and the partial "@23vers" then seems to get lost, probably because the skip drops or resets more of the buffer than the one frame. The fix belongs in the RS-485 receive code. After skipping a foreign frame it has to keep whatever partial bytes follow, so the next frame can finish arriving. I don't want to rely on a timeout to recover, because that only covers the problem up.

The test should cover each point where the loop could sample the buffer. So it sweeps the send time from 9 ms to just under 11 ms in 50 µs steps, 40 rounds in all. Each round should see exactly "@FF>\r" for the empty frame and then "@FF" plus the version text. Nothing should come back for unit 24.